When a weighted game's quota is all the weight but one, the planner can estimate a negative cost for building the stable table. For example, this happens with 120 players whose weights reach ten million, asked for Banzhaf. The filled side of the table is then tiny compared with single weights. A negative cost makes no sense and can skew which method the planner picks and how it ranks the others. Every candidate's estimated cost should be zero or more, and such a game should still be planned with the double stable table.

The cell count in `fillCells` walks the weights while keeping a running `top`, capped at `r`. For each weight `a` it adds `top - a + 1` cells. When a single weight is larger than `r`, `top` can never reach `a`, so that term is negative and is subtracted from the total. With a quota of all but one, only the side below the losing coalitions' weight is filled, so `r` is small. Large weights then pull the sum below zero, and the cost in seconds turns negative. A weight above the bound fills no cells, so the right fix is to clamp each term at zero, not to take the absolute value or clamp only the final sum. Clamping the sum would still let large weights cancel real cells from the small ones. The other cost formulas may have the same fault, and they probably need a look.

For the test, I need a game that reaches the bad case. I build it from the existing `threshold` helper at 50 percent, sum the player weights, and set the quota to that total minus one. I use 120 players with weights up to 10,000,000. That keeps the table-based method plausible while making single weights far exceed the filled side. The expected method is DOUBLESTABLE under the default command line, and the game is not expected to fail.

The test should also check the broader rule over every row, not just this one: every candidate's `COST.SECONDS` is at least zero. The message names the row and the method. To fit this, the loop over `CANDIDATES` takes braces, and the existing check that unplanned candidates give a reason stays in it.